The query tests assume SQLite. When the suite runs against a server database, two of them break. The "total" case calls a function only SQLite has. The subquery case selects from a derived table with no alias, which servers reject. The suite should pass on either kind of store, so these data rows need to run there too.

In functionNamesAreLeftAlone_data there is a row that sends total("QTD") and expects 11.0. total() is SQLite's own aggregate, so on a server the row tests nothing about our name handling. It only fails because the function does not exist there. I will add that row only when TempStore::onServer() is false, with a short comment saying why. I won't rewrite it to use another function, because the "sum of a quoted field" row already covers that and the point of the row is a function named like a field.

In textOrdersAsTheViews_data the subquery row selects from a parenthesised subquery with no alias. SQLite accepts that, but the server engines probably need a name on a derived table. Giving it "as t" is valid on both engines and leaves the expected order unchanged: Avila, Álvaro, ALICE. The query-side work for blank placement on servers is elsewhere. Here the tests only need to stay portable and still check the same ordering on every engine.